Two test files each carry their own identical copy of the helper that simulates a full disk by capping file size, and environment-variable save-and-restore is hand-written in several tests. The tests should use one shared implementation so the copies cannot drift apart.

Today this test file defines its own FileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both on destruction. It pulls in csignal and sys/resource.h only for that. Another test file has a near-identical copy. I am moving the class into the shared test-files helper header. There it gets deleted copy operations, so a copy cannot restore the limit twice, and it stores the soft and hard limits as quint64, which keeps rlimit types out of the header.

With the shared declaration in place, the local class and both system includes can go from this file. The uses of FileSizeLimit probably stay as they are. I still need to check that this file already includes the test-files helper header, or add that include. The behaviour to keep is that writes beyond the cap fail and the limit and signal handler are restored afterwards, so the existing full-disk tests should still pass unchanged.